The signed-in member's profile today lives in a set of loose global variables: the logged-in flag, user name, member ID, names, country, company, position, about-us, logo file name, website and contact number. Any form can read or overwrite any one of them at any time, so the profile can end up half-updated. Tests have to clear each variable by hand. The profile should be a single record that is set as a whole at sign-in or refused sign-in, and that the account form, editor and startup screen read from. Tests should be able to reset it in one step.

In this form, Form_Activate copies the last sign-in profile into the fields each time it runs, reading the globals gstrFirstName, gvarLastName, gstrCompany, gstrUserName, gstrCountry and the rest. Update_Click sends gstrMemberID as mem_id. Other code writes those same globals one at a time. The startup form sets them field by field after a successful login and clears gboolLoggedIn on a refusal. Nothing ties the fields together, so a reader can catch a partly written profile, and the test support has to list every variable in order to reset it.

I'm moving the fields into a SignInState record held by a Session singleton. Readers get a const reference through Session::instance().state(), so here that means taking the state once at the top of Form_Activate and reading from it. Writers go through signIn(state) or refuseSignIn(), so the startup form builds a complete state and hands it over in one call. I keep the existing field names, such as gstrFirstName, so every call site changes in an obvious way and the review stays simple. I'm choosing a held record over simply wrapping each global in a getter and setter, because per-field setters would keep the partial-update problem. The gvarLastName QVariant stays as it is, since this form calls toString() on it.

Other places need the same change: the editor's Form_Load, New_Click, Upload_Click, mFillContactInformation and mUpdateFileOwnerTag, plus the startup form, and each needs to include services/session.h. Test support gets a stateForTesting() hook so resetSignInState can assign a default SignInState. Tests should confirm that a sign-in fills the whole profile, and that the account form still shows the stored profile and throws away unsent edits when it is activated again.